When other processes on the machine hammer semaphores, even inside their own IPC namespaces, a timed recording (ipcwatch --record busy.svg --for 1) can keep going past its end. It may never write its picture at all. A recording should stop when its time is up and leave its SVG behind, however busy the machine is.

KernelTrace::take() reads the trace pipe in 64 KiB chunks inside an unbounded loop. It only stops when read returns zero or less. The trace watches semop, semtimedop, semctl, semget and shmget of any process except ours, so semaphore traffic in other IPC namespaces still arrives. When two busy loops of semop fill the pipe faster than we drain it, read never comes back empty. take() then never returns, the recorder never sees that its time is up, and it never writes the picture. I could filter foreign namespaces in the kernel, but the loop itself is the trouble. I will bound it to a small fixed number of chunks per take() and name that count with a constant beside kBufferKb. Whatever is left stays in the pipe for the next call. Any incomplete line still carries over in partial_, so events are not cut in half at a chunk boundary.

The test forks two hammers. Each unshares CLONE_NEWIPC and loops up/down on a semaphore under kSemaphoreKey. The test then records for one second. It must pin down that the recorder exits with status 0 within 5s and that busy.svg exists. If unshare fails, the hammer just returns.